The customer order tables (CUSTOMER_ORDER, CUSTOMER_ORDER_DETAIL, CUSTOMER_ORDER_USER) are listed in the table registry, but no data module is attached to them. Anything that looks tables up by name or module name therefore gets nothing for the order records, so orders cannot be opened or edited the way customer and session records can. The order tables should resolve to their data modules, and those modules should be created at program start like the other records.

In tableEntries() most tables pair their table name and module name with a factory lambda that returns entityModule(...) for a global data module. The three order entries have an empty {} where the factory goes. The customer auction entries have one too, and they stay empty for now. So a lookup for the order tables finds the names but no module. I fill those three slots with the same lambda shape the customer entries use, passing DataModule_CUSTOMERORDER, DataModule_CUSTOMERORDERDETAIL and DataModule_CUSTOMERORDERUSER. That means including the records/registration headers that declare those globals. I keep to the existing lambda-per-entry pattern rather than some new registration mechanism, so these entries read like their neighbours.

The factory only returns a pointer, so the modules must already exist when it is called. The program body's Steps() list needs moduleStep entries for the three modules. I put them after the business modules and before the session ones, probably so that order records come after the customer and business modules they depend on. The order detail module looks like an editing copy of order lines, so the scroll handler that repopulates UserFields copies should also handle a Lines role. WithTableOpen probably needs to move from private to protected so the order modules can use it. A test should check that each of the three table names resolves to a non-null module that matches its global, and that the auction entries still resolve to nothing.